The calculator commands are still marked as pending in the converter window: Get Calculation and Send to Calculator in the Edit menu, Run Calculator and Run Program in the Tools menu, and the CopyCalc, PasteCalc and Calc toolbar buttons. Users cannot move values between the converter and the calculator, or start either tool, from the main window. These commands should work like any finished command, and only the features that are still unfinished should stay flagged as pending.

MainActions keeps two pending lists. kPendingButtons names toolbar buttons whose commands are not ready yet, and markPending() puts the matching QActions into m_pending. The calculator group sits in both lists: GetCalculation, SendToCalculator, RunCalculator and RunProgram among the actions, and CopyCalc, PasteCalc and Calc among the buttons. I am wiring these to a calculator link that CommandDispatcher receives through its Parts struct. The dispatcher also gains a Tools handler next to dispatchFile. Once that exists, these entries have to leave both lists. Otherwise the actions stay in m_pending, and the menu items and toolbar buttons probably keep their pending treatment even though a handler is behind them.

I could add a per-action "implemented" flag. Trimming the two existing lists is simpler and matches how earlier groups were probably released. The lists must stay consistent: a toolbar button and its menu action should both leave pending, or neither. I still need to check that every removed item reaches a real handler in the dispatcher, RunProgram in particular, so nothing becomes live but silent. Find, SortTree, SortList and Ref stay pending, along with the Arrange, QuickReference, ReDim, category, quantity, memo and unit popup items. A test should confirm that the calculator actions are no longer in m_pending, that those remaining items still are, and that triggering each calculator action reaches the calculator link.